Scanning a worksheet is slower than it needs to be because every cell value goes through a growable byte buffer that is cleared and refilled for each cell, probably costing a heap allocation per cell on large sheets. The cap on how much value text is kept is also loose: a second chunk can push it past 24 bytes. Scanning should keep only a small fixed amount per cell without allocating, and still tell empty shared strings apart from filled cells exactly as before.

Right now `characters` appends into the `valueText_` QByteArray while its size is under 24, adding up to 24 bytes each time. So when the text arrives in several callbacks, the buffer can end up well past 24 bytes. At the start of each cell, `valueText_.clear()` probably drops the array's storage, so the next value allocates again. Only the start of the text matters: at the end of the cell, for type 's', it is trimmed and parsed with `toULongLong` to look up `emptyStrings_`. For other types the text is not read at all; only `hasValue_` counts. I'll swap the QByteArray for a fixed `char valueText_[24]` kept in the scanner, with a `valueLength_` counter that each cell resets to zero. Shrinking the QByteArray or reserving space on it would still leave a heap object whose lifetime is tied to `clear()`.

In `characters` I compute the space left from `sizeof valueText_`, copy only that much with `memcpy`, and still set `hasValue_` even when the buffer is full. At the end of the cell I wrap the bytes with `QByteArray::fromRawData` (no copy), then trim and parse as before. There is no terminator, so the length has to travel with the data. A value longer than 24 bytes gets cut off, and any index of that length is out of range anyway. Tests should cover a shared-string index split across several `characters` calls, an index padded with whitespace, an index pointing to an empty string (cell counts as empty), and a very long inline or numeric value.